Several sources in the port-access code no longer match the project's formatter. Some lines run past the column limit, and the chained conditional that picks a configuration word is not aligned the way the formatter lays it out. The port stub also still uses bare numbers for the configuration register and function fields and for the data-port width. The tree should come out clean under the formatter, with those stub numbers given names next to the other port constants. Behaviour must not change. Until this is done, every formatting check flags these files and real changes get lost in the noise.

In the fuzz harness, the `Board` model answers reads of 0xCFC–0xCFF through a chained conditional on `bridge` and `reg`. Its first arm, `!bridge ? 0xFFFFFFFF`, is not padded to line up with the `reg == 0x00 ?` and `reg == 0x48 ?` arms below it, which the formatter wants. In `LLVMFuzzerTestOneInput`, four statements are too long for the column limit. These are the read-modify-write check with its chain of `||` conditions, the "lowered a bit before its time" check, the "closed when it should not, or not" check and the "a refused request reached a port" check. None of this is a logic problem. The lines simply are not what the formatter produces.

For this file I only reformat. I pad the first arm of the conditional so all arms align, and I wrap each long `if` at the point the formatter would choose. That means breaking the condition after `||` and moving each `Fail` call onto its own indented line with no added braces. Conditions, messages and arguments stay exactly as they are, so the fuzzer keeps checking the same things.

The harness's own board still writes 0xFC, 0xFFFFFF00u and 0x8000F800u directly. The last one equals `kConfigEnable | (31u << 11)`, which is `kBridgeAddress`. I leave those literals alone. The harness is probably meant to model the hardware on its own terms rather than share the program's constants, so importing the new names here would weaken it as a check.

Elsewhere, the stub's `AtBridge` and `PortIn` switch to the named constants I am adding beside `kConfigDataPort`: `kConfigDataLength`, `kConfigRegisterMask` and `kConfigFunctionMask`. Their values are the same 4, 0xFC and 0xFFFFFF00 the stub used before, and 4 is also `sizeof(uint32_t)`. The long `printf` in `RoundTrip` is also rewrapped to fit the column limit, breaking after the opening parenthesis so that the format string sits on its own line. For testing, nothing new needs pinning down. The fuzzer should build and behave exactly as before, and running the formatter over the tree should then report no differences.